The HTML report gives a single bar envelope and a single reaction envelope over every combination. When a run defines several combination sets (ultimate, characteristic, frequent, quasi-permanent), these mix ultimate and serviceability results, so they are not design envelopes. The report also omits case descriptions and combination names. Wanted: an envelope per set, a clear warning that the overall envelope is not for design, and the names and descriptions shown.

Today write_report_page emits the combination list, the all-combination bar envelope, and reaction_section's envelope without any notion of sets. A reader who has ULS and SLS sets gets one max/min across all of them and can use it for design by mistake. The run already carries labels and per-set envelopes, probably through run.labels() and run.envelopes(). I'll pass the labels into combination_section so it can print descriptions and names. I'll add set_sections, which writes one section per set, ultimate first. It returns whether it wrote anything. Only then do I print the mixed-envelope note ahead of envelope_section.

I'm keeping the overall envelope rather than dropping it, because single-set runs still need it. That is why the note is conditional: with one set, set_sections writes nothing, returns false, and the page should look as before apart from the names. reaction_section also takes the envelopes, probably so it can reuse reaction_envelope_table. The text keys and the header signatures have to change along with this. Tests should check three things: a multi-set run gets one section per set in order plus the note, a single-set run gets neither, and the per-set reaction captions are right for each set.